When a program gives a shortcut object a relative target or icon path, the shortcut keeps it relative. Opened from another folder, the .lnk and its .desktop launcher then point at nothing. A path that begins with "-", such as "-livre\index.html", is also read as an option when the launcher runs xdg-open. Relative paths should be made full against the working folder, as the Windows shell does, for both the target and the icon.

The shell link object seems to store what SetPath and SetIconLocation receive and write it to the .lnk and the .desktop file nearly as given. Backslashes probably become slashes, but a relative path stays relative. That is the cause of both faults. "Exec=xdg-open" followed by a quoted relative path depends on the launcher's working folder, and a leading "-" becomes an option. Making the path full fixes both at once. Prefixing "./" or adding an end-of-options marker would fix only the dash case, and would still leave a .lnk that names nothing once opened from elsewhere. Windows makes such paths full, so following it also keeps what programs expect. Resolving when the path is set, against the working folder of that moment, probably matches Windows best. Already-full paths must pass through unchanged, and backslash separators must be turned into slashes before the path is joined to the working folder.

The test changes into the temporary folder and sets a target written with a backslash and an icon written with a slash, both starting with "-". It saves, then goes back to the earlier folder before asserting anything, so that a failure cannot leave the rest of the suite in the wrong folder. It checks four things: lnkinfo reports the full local path and the full icon location, the launcher's Exec line quotes the full target, and its Icon line names the full icon path.